A warehouse transfer uploaded from a branch can fail to post at HQ. The branch books its own stock transactions for the document, and those transactions come to HQ with the upload. If one of them is dated the same day the trigger was made, HQ takes it as proof that it already posted the transfer. It marks the trigger done with "StkTxan Already Exists - Document Already Processed Successfully" and never moves its own balances. HQ's stock then stays wrong. The transfer should post exactly once at HQ, whatever the branch's transactions say, and a repeated delivery should still be refused.

Right now `Transfer` reads the document and stops on two signals. The first is HQ's copy of the header having `HdrStatus` "9". The second is `stkwth_isProcessed`, which queries HQ's STKTxan for a row with the trigger's CO, Branch, TxTp and DocNo and with TranDate equal to the trigger's CreateDate. If that query finds a row, the trigger is closed as already processed. The trouble is that STKTxan rows with the branch's own Branch code are the ones the upload copies from the branch. Their presence says the branch moved its stock. It says nothing about HQ's balances, so a same-day branch booking suppresses HQ's posting entirely. The query is also an extra HQ read that can fail and turn the trigger into `Outcome::Failed` for no real reason.

The only reliable marker is the one this processor controls. It is the "9" set on HQ's copy of STKDocHdr inside the same transaction that moves the balances. The upload writes every copy as "7" and keeps a copy already marked "9", so the marker survives redelivery. I'll make `stkwth_isProcessed` a pure check of `wt.HdrStatus == "9"` and use it as the single guard in `Transfer`, keeping the "Document Already Processed" message. The `Found` enum and the STKTxan query go away, along with the STKTxan-specific message. I'm not adding a narrower query, such as one excluding rows that came from the branch, because HQ's own status is already authoritative.

For tests, the "branch booked it the day the trigger was made" case leaves the refused-transfer table and becomes a positive test. I'll seed a branch STKTxan row dated both on the trigger day and the day before. The test should check that the transfer posts with status "9", that the balances become 17 in warehouse 01 and 3 in warehouse 02, that the branch's STKTxan row arrives unchanged, and that the header is "9". A redelivery should then change nothing and report "Document Already Processed".